The compile context holds the program's image records as loose public members: resources, debug info, relocations, the import table and modules, the name pool, the type stream, the classes by built-in id and the global objects. The image writers and the link library reader each reach into it separately. Gather these records in one place the writers can read as a whole. Reading link libraries must behave the same.

Today the link library reader resolves a built-in reference by looking up the identity, narrowed to a 32-bit signed id, in `context.classesById`. It does the same for a built-in instance's key. A missing entry makes the read fail. That map now moves out of CompileContext into the tables object, which `context.tables()` exposes. So the reader has to go through `tables().classesById()`, which gives const access to the same std::map. I keep `find` and the comparison against `end()`, not the new `classById` helper. The helper returns an empty pointer when nothing matches, and switching to it would fold "not found" into a null check. I would rather not add that subtlety in a pure move.

Registration now writes the map through `setClassById` and only does so for positive ids, so the data the reader sees should be unchanged. Other users of `classesById`, `globalObjects`, `namePool` and the rest still need a look and an update. A test should load a link library holding built-in references and instances and check two things. Known ids still resolve to the registered class. An unknown id, or an instance with zero arguments, still makes the read fail.